The parameterised text-cutting tests for the record table run as numbered cases (0, 1, 2 …). When one fails, the output shows an index and a raw byte dump of the case, so nobody can tell which text broke without counting entries in the list. The conversion cases already have readable names, but a failure still prints the case as bytes. Every parameterised case in this file should have a readable name in test listings and filters and describe itself in failure messages. The file should also follow the project's usual formatting, like the neighbouring test files.

Today `CutCase` holds only an input and an expected UTF-8 string. `INSTANTIATE_TEST_SUITE_P` for `TextCellCut` gives no name generator, so googletest labels the five cases by index. When a parameter has no printer, googletest falls back to dumping the struct's bytes. For a struct of two `const char*` that is two pointer values, which are useless. `ConversionCase` already carries a `name` that its generator lambda returns, so its test names are fine. Its failure messages still go through the same byte-dump fallback, though.

I can't build the test name from the input text itself. One input is empty, and others contain Polish letters or a four-byte character outside the basic plane. googletest allows only letters, digits and underscores in parameter names, and it needs them to be non-empty and unique. So I'll give `CutCase` a leading `name` field, just as `ConversionCase` has. The cases become Empty, SixteenLetters, TwentyLetters, PolishLetters and CharacterOutsideTheBasicPlane. The generator returns `std::string(c.param.name)`, so I'll include `<string>` explicitly rather than rely on it arriving through another header. The existing comments about characters versus bytes and the unsplit surrogate pair stay next to their cases.

For failure output, a `PrintTo` overload for each case struct in the same namespace is the lightest hook. googletest finds it by argument-dependent lookup and uses it instead of the byte dump. Printing just the name is enough here. The name identifies the row, and the assertion message already shows the actual and expected text. The sibling test files are getting the same treatment. One prints a filter case as its expression. Another prints a rounding case as a short description and derives its test name from that. For these two structs a plain name is clearer than rebuilding a description, so I'll keep it simple.

There are no real edge cases in the naming itself, since the names are literals I choose. They still have to stay unique within each suite, or registration fails. They must also contain no characters outside the allowed set. All five cut names and the existing conversion names meet that. The `std::ostream*` parameter of `PrintTo` probably needs no extra include beyond what gtest already pulls in, but I'll check that it compiles cleanly.

While I'm in the file, I'll reformat it to the project's formatter settings, as the other test files are being reformatted. The `ReadBack` switch gets each `return` on its own line under its `case`, and the long `QDateTime` construction wraps. The conversion value list and the `EXPECT_THROW` with its streamed message are reflowed to the wider line limit. The `values` array in the number-text test is re-packed into aligned columns. None of this changes behaviour, and the numbers and expected strings must stay byte-for-byte identical. The `TwentyLetters` expectation is still the first sixteen letters. The outside-the-plane case still expects the fifteen ASCII letters with nothing after them.

To confirm, the test listing should show `Texts/TextCellCut.KeepsAtMostSixteenCharacters/Empty` and the other named entries in place of numeric suffixes. The conversion suite should keep its existing names. Every case should still pass exactly as before, since only labels and printing change. A deliberately broken expectation, tried locally, should show the case name in the failure output instead of a byte dump, and then be reverted.